On Linux a file name may contain bytes that are not valid UTF-8. Today such a configuration path is not handled faithfully: a byte like 0xFF can be lost when the path becomes text. The load or the save can then reach a different file whose name reads the same, with U+FFFD in place of the byte. Messages print an unreadable name. Load and save must always reach exactly the file named, and error messages must show the stray byte readably. A name a file dialog hands back with U+FFFD must map to the real file on disk when only one file matches, and be refused when two match.

The configuration path is held as UTF-16 (ConfigPath), and reading and writing turn it back into bytes for the Linux calls. The danger is that a non-UTF-8 byte is turned into U+FFFD on the way in. Then "a\xFF" and a real folder "a\xEF\xBF\xBD" become the same string. A save could overwrite the wrong file without a word. The conversion has to keep the raw byte distinct from a real U+FFFD and restore it exactly, so FromUtf8 of a byte name probably round-trips to the very same bytes. I still need to look at how FromUtf8 and the path-to-bytes step do this.

Messages are the other end. A raw 0xFF pasted into a notice produces invalid text. I want it shown as the escape \xFF inside the quoted path, so a write failure reads Cannot open file "…/a\xFF/system.cfg". Permission denied, after the usual kWriteAccess prefix. The test for this makes the file mode 0000 and runs unprivileged, so root cannot bypass the check.

File dialogs are a separate case. They return names already decoded with U+FFFD, so the byte is gone. Guessing would be wrong where two names collide. So I will add a lookup, FindNameOnDisk. It walks the path folder by folder. Where a component contains U+FFFD, it looks for the on-disk entries that read the same. If exactly one matches it takes that entry; if more than one matches it returns nullopt and the caller refuses. A name without U+FFFD comes back unchanged, even when it does not exist, like "plain/system.cfg". The lookup must work when only the folder exists and the final file does not, as with "only\xFE". That way a file about to be created can still be named.

The tests go in a fixture derived from ReaderTest. It creates both the "a\xFF" and "a\xEF\xBF\xBD" folders, each holding its own system.cfg. The first test checks three things. A load returns the old lines. A save writes the new bytes into the named file and raises no notice. The lookalike file still holds "the other file". The second test pins the escaped message text. The third checks the unique match, the ambiguous refusal, and that a plain name passes through unchanged.